The JSON output for PCIe and disk info gets its numbers by parsing them back out of the printout strings. For example, it finds a link speed by looking for "Gb/s" in a label like "PCIe Gen1     2.5Gb/s". Write records also carry their finished "OK" line as a raw string. This ties the machine output to cosmetic text, so rewording a label could silently break JSON fields. I want these records to carry their decoded meaning: PCIe generation and speed, disk interface and speed, and which kind of write was taken. Text and JSON should then both read from that. The printout must stay exactly as it is.

Today PcieInfoRecord and DiskInfoRecord hold only raw bytes. The text printer turns PCIe type codes into labels through pcie_type_text. It decodes the disk type byte itself in print_disk_type: the interface is the high nibble (1 SATA, 2 SAS, 3 NVMe), and the low nibble goes to dflash::link_speed. The JSON writer then calls gbps_in on pcie_type_text's output and scans back from "Gb/s" with from_chars to recover a number. It also treats a type as a known generation only if that parse succeeds. SentRecord carries a done_text string that the caller fills in, such as "status OK\n" from write_record, and print_text just echoes it.

The root problem is that meaning lives only in display strings. I'd rather decode once, in the decoder, and put the facts on the record. For PCIe I'll use a small table of generations 1 to 5, each with its label and its rate. Type 0 gets "No HOST Connection" with no generation and no speed. Anything past the table keeps "UNKNOWN" and both optionals stay empty. That matches what the old parse-based check gave. For disks, decode_disk_type sets the interface, the speed label from dflash::link_speed, and a numeric rate. That rate needs a gbps counterpart to link_speed in the dataflash code, which I still have to check for or add. An unknown interface nibble leaves kUnknown and a null label, so the printer still prints "UNKNOWN type  UNKNOWN speed". A known interface with an unrecognised speed code has a null label and prints "UNKNOWN speed". I could keep gbps_in and move it into the decoder, but parsing our own labels is the fragility I'm trying to remove. Storing the rate next to the label is simpler.

For SentRecord, I'll replace the string with a Taken enum: silent, status, configured, reset, LDROM run, APROM run. print_text maps each value to its exact line, and kSilent prints nothing. Every caller of sent_record has to change. write_record passes kStatus. The transfer pieces, test writes, configure, reset and the run commands probably pass the others, and I need to match each old string to its enum value. pcie_type_text goes away, so the PCIe text printer should use type_text. The JSON writer loses gbps_in and its charconv include, and gains a lowercase interface name for disks. The decoder file now needs config_text.h, and the JSON file no longer does.

Tests should pin down the following. The printed output for every PCIe type code from 0 through past 5, and for disk types covering each interface plus unknown nibbles and speeds, must be byte-identical to before. The JSON generation for PCIe must be 1 through 5 and link_speed_gbps 2.5 through 32 for types 1–5, and both null otherwise. And each Taken value must print its exact line, with kSilent printing nothing.